The canvas tests leave a few rendering behaviours unchecked, so a regression in any of them would go unnoticed. A background image set with `SetBackgroundImage` without flag 1 should be drawn afresh on every frame from the picture currently registered, never from an earlier cached copy. A render into a target that has no pixel buffer should draw nothing and report nothing drawn, however dirty the canvas is. A particle whose sprite has an odd height should be centred on its position with the half-height rounded up. These cases need tests so they stay fixed.

The existing background test sets a green picture and checks that it is copied as it is onto the cleared buffer. It never checks what happens when the picture behind an id changes and the background is set again without flag 1. I will extend that test rather than start a new one, since it already has the scene in the right state. I register a red 16×12 picture under id 10 and call `SetBackgroundImage(10, 0, 0, 16, 12, 0)`, expecting 999999. After the next render, (0, 0) must be red. A stale cache would still show green.

In the same test I call `InvalidateAll` and render into a `DrawSurface` with a null pixel pointer and a 16×12 size, then require `Render` to return 0. Making the canvas fully dirty first is the point: it shows that the missing buffer alone is enough to stop drawing.

Particle centring deserves its own test. With an even height there is nothing to decide. With a 1×3 sprite centred on y 20, the half-height 1.5 is rounded either way, and I want to fix it as rounding up. I set up a `ParticleEntity` at (20, 20) sized 1×3 with a 1×3 red picture. The emit callback returns a default `Particle` and the update callback always returns true. I set the emission with `SetEmission(1, 10, nullptr)`, put `lastEmission` at 1000 and tick at 1015, and assert that exactly one particle is live so the test fails loudly if nothing was emitted. Then I invalidate, render, and collect every row of the 64×48 target holding `kRedDrawn` or `kRed`. The expected rows are exactly 18, 19 and 20. Accepting both colours avoids tying the test to how the sprite is blended.